When an FBX file links one object to several others of the same kind, the reader lets a later link silently override the first. A model's node attribute follows a later link if the first one was a null, and a cluster's bone follows the last link instead of the first. The first link of each kind should win, consistently across parents, cache files, attributes and bones. An unnamed cluster should still take its bone's name. The tests should also pin the exact line-numbered reasons given for malformed ASCII input, so regressions in those messages show up.

Today `Builder::useAttribute` assigns a model's attribute only while `n->attribute` is still `AttributeType::None`. That looks like "first one wins", but a null attribute maps to `None`. So after a null is linked, the model still looks unattributed, and a later LimbNode link turns it into a skeleton. `Builder::linkCluster` has a different gap. Any connection without the "AssociateModel" property overwrites `cluster->link`, so the last bone linked wins. The name, though, is filled only while empty, so a cluster can end up named after one bone and linked to another. Parents already go through `mParented` in `placeModel`, which is probably first-wins, but I want a test to hold that in both orders.

For attributes I track which models have already received one in a new `std::set<Node*> mAttributed`, beside `mParented` in the builder. I take an attribute only if this is the model's first and the model has no mesh. A geometry makes the model a mesh, and the attribute should not fight that. I prefer this to comparing against `None`, because `None` is a legitimate value the first link can set. I could add an "unset" enum value instead, but that would leak into every consumer of `AttributeType`.

For clusters, a plain `!cluster->link` guard suffices. The first bone sticks, and since the name is filled on that same first link, an unnamed cluster gets its own bone's name. "AssociateModel" links stay separate and unaffected. The cache-file link of a vertex-cache deformer should follow the same rule. I still need to check how that connection is resolved and make it first-wins if it isn't. The same goes for a curve node linked object-to-object to a blend-shape channel. That should animate "DeformPercent" just as the property link does, and I have to confirm the builder routes it that way.

The test is built around edits to real files rather than hand-written scenes, so the links sit among realistic neighbours. It uses the Maya joint file to relink joint4 under the root before or after joint3, and to make joint4's attribute a Null and link it to joint1 before or after the limb. The cache excerpt gets a second `Cache` object connected before or after the file's own. In `kAscii`, the cluster's name is blanked, a second link to the box is added after the bone, and the weight link is turned from OP into OO. Each case reads one string from the scene, such as a parent name, "none"/"skeleton", a cache name, "name on bone", or the weight at half a second, so a failure prints plainly. Each edit asserts that its search text was found, so a changed fixture fails loudly instead of testing nothing.

Separately, `BrokenInputFailsWithAReason` only checks that some error exists. I add an optional full reason to each case and compare it exactly when given. There are three cases from a real ASCII file, whose newline count I assert is 424 so the line numbers mean something. Cutting the file before its last '}' should give "expected a name or '}' at line 424". Dropping the colon after `Creator` should give "expected a name or '}' at line 17". An extra top-level '}' should give "expected a name at line 425". I need to check that the parser reports exactly these texts. The existing cases without a reason keep their looser check.

I'll also keep in mind how a mesh's layout follows its elements. Corner-mapped UVs switch the buffers to one vertex per corner, even for an unnamed set that isn't drawn. That is worth stating directly in `layoutOf` and covering in the buffer-cache test alongside corner normals.